Record types spell out their JSON keys by hand inside each decoder: Catalogue's decodeValue lists twelve keys one by one, and the signed edition header repeats the same pattern. The key names and the set of members can drift apart without anything noticing. I want each record to state its JSON keys once, next to its members, and have decoding follow that. Which keys are required or optional, and the invariant checks, must stay as they are.

Today decodeValue for Catalogue opens the node as an object and calls required for version, built, vendors, modelFamilies, modelPattern, runtimes, technologies and readers, and optional for schema, serial, minApp and published. Only after that does it run catalogueProblem and throw a CodingFailure whose path is joined with the node's path. EditionHeader in the unnamed namespace does the same for its three optional fields. The key strings live in the .cpp, away from the member declarations, so adding a member means remembering to edit a second place. I will give each struct a static constexpr tuple of json::field entries pairing key and member pointer, and have decodeValue call json::decodeFields. The header then includes fields.hpp instead of json.hpp, and a <tuple> include is needed wherever such a list is written.

The risky part is the required/optional split. The list no longer says which is which, so the field coding has to work it out, probably from whether the member is a std::optional. That holds for EditionHeader. For Catalogue's last four members I still need to check it. I keep decodeValue as a plain function, so the invariant check still runs after the fields are decoded. Tests should pin three things. A document missing any of the eight required keys must still fail. One missing the four optional keys must decode with them empty. An invariant breach must still report the joined path and message.